The design-record identifiers are spread across files. The project root settings key, the resource-node class and property numbers, and the scene editor names are each defined separately in the project manager and the world editor. They should live in one shared place, so the records' ids and keys cannot drift apart between the tools.

Today this header defines KEY_ROOT_NODE_ID as "Project/Manager/RootNodeID". The project manager's code reads and writes that key. The root-records source also keeps its own anonymous-namespace copies of the class ids (10001, 10006) and property ids (5201–5206, 11–13). The world editor depends on a separate worldeditorobjectids.h and hardcoded "IndoorEditor"/"OutdoorEditor" strings. I am moving all of these into a single DesignRecordIds.h under a design namespace. I am dropping KEY_ROOT_NODE_ID here in favour of design::PROJECT_ROOT_KEY rather than keeping an alias, so there is only one spelling.

Every use of KEY_ROOT_NODE_ID has to switch: createRootNode, hasRootNodeID and createNewProject. Since this header now includes DesignRecordIds.h, files that include it get the design names. The value of PROJECT_ROOT_KEY must stay the same string, or existing project and backup settings files will lose their root id. A test should pin that down, along with the numeric values of the moved ids. The older KEY_*_ROOT_NODE_ID keys stay where they are.